Calls into SUB and FUNCTION procedures run slower than they should on the decoded fast path. The structural marks that open and close a procedure, and those that push and pop a single local, do nothing when run. Even so, they stop the decoded run or go through the general path. The table-move check that runs at every decoded run should also be cheap.

Today the decoded runner treats only the mark that opens a CALL as a no-op, through the CallMark op. The other inert markers of the procedure structure are SubStart, SubEnd, FunctionEnd, LoPush and LoPop. They are not among the decodable starts, so a procedure body probably drops out of RunDecoded at every boundary. I'm renaming CallMark to NoAction, because it now covers all six marks. I'm adding those statement codes to the decodable-start switch and mapping them to NoAction in DecodeProcedureItem. Both lists have to agree, or a start would be accepted without having an op.

DecodedTablesMoved runs on every RunDecoded entry and is an out-of-line call that compares two pairs of pointers. I'm making it inline in the header and exposing the saved pointers as DecodedNumbers and DecodedStrings, which were anonymous-namespace statics before. Tests should check that a CALL into a SUB, and a FUNCTION with locals, give the same results on the decoded path as on the general path. Growing a variable table mid-run should still start a new generation.